The release tooling for updates still reports failures by returning a QString that is empty on success. This covers checking a signed package, checking a file name, and checking whether an install folder can take a new version. The update code it calls now reports success or failure with a value that holds an error text. The two conventions don't fit together, and the empty-string one is easy to misread: a forgotten isEmpty check silently passes. I want this file to speak the same language as the functions it calls, with the same messages to the user as before.

Right now this file leans on the old empty-string contract everywhere. CheckPackage chains UpdateArchive::Check, UpdateArchive::Unpack and UpdateInstall::PackageProblem, returning the first non-empty text. SignUpdate tests UpdateDescription::FileNameProblem and CheckPackage with isEmpty. CheckUpdate formats UpdateInstall::NotReplaceable's text into its "cannot be installed here" message. The install header now declares Replaceable and CheckPackage returning Expected<> instead of NotReplaceable and PackageProblem. The run job already tests `!fetched` and reads `.error()`. This file has to move with them or it won't compile. The archive and description calls probably return Expected<> now as well, which I need to confirm before relying on `!checked` and `.error()` there.

I'll make the local CheckPackage return Expected<> itself rather than converting back to a QString. That way each failed step passes straight through unchanged, and the only conversion to text happens where SignUpdate builds its message with `release.error()`. SignUpdate itself keeps returning QString, because its callers want a message, so at its boundary I pull out `.error()`. In CheckUpdate the install is already known to be impossible on that path, so I wrap Replaceable in ErrorText to get the text. I'm assuming ErrorText yields the error string of a failed Expected, since the old marker code used it that way. The temporary directory still unpacks into dir.filePath("p"), and Unpack and the install check both use that path.

A test should pin a few things down. A package that fails the archive check, the unpack, or the install check must still produce "the package … is not a release of version …: <reason>", with the same reason text as before. A bad file name must still return the file-name message. A folder without a marker must still produce the "cannot be installed here" text, with a non-empty reason.